When the paste action run under the paste dialog throws, for example an EListError, the exception should not escape from inside the dialog's event loop. The dialog should close first, and then the exception should reach whoever called TPasteDialog::Run. That way the caller can handle the failure, and no dialog is left registered as the current one.

Right now TPasteDialog::Run starts the action from a zero-delay QTimer::singleShot inside the dialog's own exec loop. If the action throws, the lambda clears FRunning, calls done(Rejected) and rethrows. That throw goes up through Qt's event dispatch. Qt does not support exceptions crossing its event loop, so exec() never returns normally. GShowing is probably never restored to Previous, and the caller cannot count on catching the error.

My fix is to capture the exception with std::current_exception into a local exception_ptr and let the lambda finish normally. The dialog then ends as Rejected whenever there was a failure, just as it does on cancel. After exec() returns and GShowing is restored, Run rethrows with std::rethrow_exception. I prefer this to catching inside the action or swallowing the error, because the caller still sees the original exception type. A test should check that Run rethrows a thrown EListError and that Current() is null afterwards.